When the line prefix in LineFormatter::AppendLinePrefix is built, the channel and person text are written with a raw memcpy followed by a separate pointer bump. That pattern is verbose and easy to get wrong. The wanted outcome is clearer, less error-prone prefix-building code that produces exactly the same output.

AppendLinePrefix picks a buffer, either stack_room or the resized prefix_room_, and writes into it through a cursor p. For channel_part and person it calls std::memcpy and then advances p by the same size in a second statement. WriteClock, by contrast, already returns the advanced pointer. The two-step form repeats the length and invites a mismatch between the copy size and the advance. std::copy returns the end of the written range, so each piece becomes one assignment to p, the same shape as the WriteClock call. For char ranges this should compile to the same bulk copy. The change needs an <algorithm> include.

Empty pieces need care. An empty person is a real case, since the colon logic checks it. std::copy over an empty range simply returns p unchanged. With memcpy, an empty string_view might hand over a null data pointer, which that function formally disallows. Behaviour is otherwise unchanged, and the room calculation stays as it is. A test should pin the exact prefix output across the show_channel and show_time combinations, including an empty person, and a case large enough to use prefix_room_ instead of stack_room.